The cell header test still includes "engine/cell.h", but the cell header now belongs under core. The test should build against the new location, and its includes and trailing comments should follow the project's formatting rules so the tests stay clean after the reorganization.

The test includes gtest first and then "engine/cell.h". The cell code now sits under core, as share, tables, values and numbers do, judging by the sibling tests that already include the "core/..." paths. So the include has to become "core/cell.h". Because this file tests cell directly, I'm putting that header first, as the primary include, then the standard headers, then gtest. That matches the pattern the values test now uses for "core/values.h".

The HeaderFieldsAreWhereProgramsReadThem test has trailing comments that are padded further out than the formatter's alignment wants. Reflowing them changes only whitespace. The masks and shifts stay as they are: 0x3FFFFFFF for the count, bits 30 through 55 for the extent, and bit 63 for the atom flag. No behaviour moves, so no new assertion is needed. The existing checks on count, extent and atom bits already cover it.